Error messages currently embed the offending text or path whole. A "not a number" failure on a huge first line, or a failure naming a very long path, produces an enormous message and a large allocation. Messages should quote only a bounded, readable portion, with the cut clearly marked.

Today failNotNumber, failCannotCreate, failCannotOpen and failCannotWrite concatenate the caller's Bytes straight into the RuntimeError text. When a header reader hands over a first line from a file with no line ends, or a caller passes a pathological path, the message grows as large as that input. Nothing prevents this at the point the message is built. Bounding it there protects every caller at once, so I don't have to rely on each reader to trim its text first.

I'll declare a shared quoting helper with a byte limit of 256 next to the failure declarations and route all four messages through it. The text is in a double-byte code page, so a plain substr could split a lead byte from its trail byte. I'll cut with mbcs::cutLength so the cut falls on a character boundary, and append the code-page ellipsis only when something was dropped. Text that fits within the limit is returned unchanged. Tests should check this exact quoted form in a not-a-number failure on an oversized line, and check that building the message stays within bounded memory.